The shell maps tray/bar navigation actions onto till screens by bare numbers. The sync-review action jumps to a literal screen number, and the plain navigation actions are cast straight to their screen index on the assumption that their enum values match the screen order. If either ordering drifts, the shell silently opens the wrong screen. The screen numbers should have names, and any mismatch between actions and screens should stop the build.

Today `perform_bar_action` casts NavTill, NavCounter, NavOrders, NavShifts and NavPrinters directly to `std::size_t` and passes the result to `navigate_till`. NavSyncReview calls `navigate_till(5)`. Both rely on the numbering of `BarAction` lining up with the till's screen order, and nothing states or checks that. I want the screen indices named in a shared screens header, using names such as sell, counter, returns, shifts, printers and sync_review. NavOrders maps to the returns screen, which is worth spelling out. Next to `perform_bar_action` I add a `static_assert` that ties each plain nav action to its screen constant. Any reordering that moves one of those five actions or their screens then fails to compile. I keep the cast-based dispatch instead of writing a per-case table, because the assertion already makes the shortcut provably correct and keeps the switch short. The literal 5 becomes the named sync-review screen, and it still only navigates when `sync_review().visible` is true.

In the same pass I split `start_hub_for` so the origin is computed into a local and then moved into `start_hub`. This probably avoids evaluating a temporary inside the co_await expression, in line with similar edits elsewhere. Behaviour does not change. The check is the compile-time assertion itself. A runtime test could confirm that NavSyncReview does nothing while the review is hidden.